The URL helpers (splitting a URL into its parts, naming a URL in messages without its secrets, percent-encoding) live in the web client header. Code that only needs to handle URLs, such as the command-line code, has to pull in the whole WebSocket and HTTP client interface to get them. These helpers should be usable on their own, without depending on the client.

Right now the web client header declares the Url struct, parseUrl, urlSubject and urlEncode next to connectWebSocket, Cancelled and formEncode. Url records whether the URL is secure or a web socket, plus its host, port and target. parseUrl rejects other schemes, a missing host, a bad port, user information, and spaces or control characters. Some callers include the web client header only for these helpers. That couples unrelated code to the networking interface and rebuilds it whenever the client changes. I am moving the four declarations, with their comments, unchanged into a new platform/url.h. The web client header includes it, so existing users of the client still see Url. I am not copying the declarations into a second header, because duplicates would drift apart.

formEncode stays in the client header for now. It depends on Header, and moving Header as well would widen the change. The definitions probably have to move to a matching source file, and the build list needs updating. Callers that only want URLs switch their include to platform/url.h. Tests should check that parseUrl, urlSubject and urlEncode behave the same after the move. That covers the rejected inputs, IPv6 hosts without brackets, default ports of 80 and 443, and "/" as the minimum target. It also covers stripping user information, query and fragment in urlSubject. A test file that includes only platform/url.h would confirm the header compiles on its own.